Tests of the host platform cannot make the tree calls fail or do something at a set point. Failure injection reaches only kernel functions. So a test cannot check how the program handles a missing data-reference leaf or a failed change-callback registration. It also cannot act in the middle of the program's work, for example delivering changes while the tree access is held. These failure paths need tests.

Today FbDo_FindLeaf asked for kFbDoLeafDataReference returns the first leaf of an import node and nullptr for any other node. Nothing can make it fail. FbDo_GetChoice just forwards to FbDo_SelectedChoice. The injection path already exists: failNextCall names a function, and KernelCall reports the pending failure in `injected`. So the simplest approach is to open a KernelCall named "FbDo_FindLeaf" on the data-reference branch only, and return nullptr when `injected` is not Success. The value and status leaves never construct that call, so they leave the pending failure for a later lookup, as the header comment says. FbDo_RegisterChangeCallback gets the same treatment in its own file.

FbDo_GetChoice is called during the program's work, so it is a useful fixed point. At its start I call host::detail::runCallAction("FbDo_GetChoice"), and that runs any action set with runAtNextCall. Tests should pin down several things:
- an injected failure turns an import node's data-reference lookup into nullptr once and only once;
- value and status lookups do not use up the pending failure;
- a pending action runs exactly once, before the choice is read;
- resetKernel drops any action still pending.